In the simulated USB backend, a thread blocked in WaitBulk does not notice when another thread cancels that pipe; it keeps sleeping in fixed steps until the next poll. The timeout also counts requested sleeps, not real elapsed time. Cancels should end the wait promptly, and the timeout should follow the steady clock.

Today SimDevice::WaitBulk takes the mutex, calls ReapLocked, drops the lock, then calls platform::Sleep for min(kBulkPollMs, remaining) and adds that step to a counter. The sleep cannot be woken, so a CancelBulk from another thread only shows at the next poll. The timeout is the sum of requested steps, not elapsed time. I will keep the lock across the loop and set a deadline from platform::SteadyNowMs. I will wait on a new condition variable through platform::WaitFor (whether that helper fits still needs a look), bounded by the smaller of kBulkPollMs and the time left. The predicate is that the transfer is no longer pending, and CancelBulk will call notify_all. Release and unplug will not notify, so they still show at the next poll, and the bounded step covers that.

Since WaitBulk will no longer call platform::Sleep, the rig's SleptMs probably stops counting the held-read wait. So the FaultInjection test should measure real time with SteadyNowMs around WaitBulk on a held read. It should check that the wait returns 996 and that at least 5000 ms pass. The step is only computed when now is before the deadline, so it is always positive.